At startup, the program currently opens the study window without first loading the user's saved settings, so those settings do not apply from the start. Also, if building or loading that window throws an exception, the error escapes Main and nothing records it. Startup should load the saved settings, or the defaults when none exist. A failure during the window's load should be logged and should not crash startup. If no study window ends up visible, Main should report that by returning null, because no window is left that could end the program.

Today Main in Start checks its preconditions and ends the program through Windows::endProgram when they fail. Otherwise it creates a frmMain with a raw new, runs Form_Load, shows the window and returns the pointer. Settings never get loaded at this step, though the comment numbering implies a step 3 that is missing. A throw from the constructor, Form_Load or show propagates out of Main, and a throw from Form_Load or show leaks the window. I add a LoadSettings(state) call, which should fall back to the built-in defaults when nothing is saved. I hold the window in a unique_ptr so an exception cannot leak it. On std::exception I call LogError with the module and procedure names.

The subtle case is an exception thrown after the window is already visible. That window is still usable, so I keep it and release it to the caller. If the window was never built or is not visible, I return nullptr, since without a visible window nothing could end the program. The include for RuntimeError is no longer needed here, and I should confirm nothing else in this file relied on it or on LibraryKeys. Tests should check that a failing Form_Load leaves an entry in the error log. The test fixture now compares logged errors before and after Form_Load.